Exporting with tamberlo-ical writes every appointment and task in the store, whatever calendar it belongs to. Now that each item belongs to a calendar, users want an export limited to the calendars they name with `--calendar`, such as Personal or Work. With no calendar named, the export should still include everything.

ExportCalendar walks the appointments 1..AppointmentCount and then the tasks 1..TaskCount. Each item that FetchAppointment or FetchTask returns goes straight to WriteComponents. Nothing looks at which calendar the stored item is in, so the export can only be all or nothing. Every StoredItem now carries a `calendar` id, and options.calendars can hold the ids of the calendars the user asked for. Both loops should apply the same test. I'll write one lambda: an empty list means every item is wanted, otherwise the item's calendar must be in the list. Each loop then uses it in the if-with-initializer alongside the null check, and `<algorithm>` is needed for std::find. Items that are filtered out simply produce no components, and the header is still written as before.

Turning `--calendar` names into ids, and rejecting unknown names with a bad-arguments exit, probably happens in the option parsing elsewhere, so I still need to check that path. A test should export with "Personal" only and confirm that an item in Work is left out. Exporting with both names should include it, and an unknown name should fail.